The game always starts on the board size kept in its settings. There is no way to try another size for a single session without changing that saved setting. I want the game to accept `--size N` on the command line, for a side from 3 to 6, and play that one run on an N x N board without saving it. A bad value should be refused in one line on errors, with exit status 2, before any window opens. `--help` should list the new option.

The command-line handler knows `--help`, `--version` and one optional program option. Each of these is a single argument that runs something and stops the program. An option that takes a value and then lets the program start does not fit `ProgramOption`, because its `run` returns an exit status. So I give `ProgramUsage` a separate nullable setting with a name, a value name for the usage line, help text and a `take` callback. Folding it into `ProgramOption` would muddle two different shapes. The handler checks for it first. When there are exactly two arguments and the first is the setting's name, it passes the value to `take`. If `take` accepts the value, it returns nothing so the program starts. If `take` refuses, it returns `kUsageError`, and the callback has already written its one line. The full usage is not repeated in that case. `--size` alone still falls through to the unknown-argument path, and so does `--size` followed by anything beyond one value. `PrintUsage` adds "| --size N" to the usage line and appends the setting's help after the own option's help.

The game's `main` registers the setting and stores the parsed side. It layers that side onto the loaded settings when it builds `FormMain`. Tests should cover the usage line, refusal of "7", "4x4" and an empty value with the exact one-line message and status 2, and bare `--size` reported as an unexpected argument. The gallery's usage should stay as it was.